When a database write fails on a unique or foreign key, the user gets only the engine's raw text, and callers cannot tell which constraint, table or key value was involved. The attach-failure messages ("no rights", "already exists", "not found") are chosen by searching the engine's text for English phrases such as "Permission denied", which breaks whenever that wording or its language differs. Failures should be recognised by their codes and the arguments the engine sends with them: the violated constraint, its table, the duplicate key, and the system error number. Then callers can give clear, dependable messages.

Today the status-vector walk keeps only the values tagged isc_arg_gds and drops everything else. It reads a tag and one argument per step and skips one extra slot for isc_arg_cstring, because that tag carries a length and a pointer. The codes go into a std::vector<long> on FbError, and has() searches them. So the engine does tell us the constraint name, the table and the duplicate key, but we throw that away. The only place left to find it is the formatted text from formatStatus, and that text is meant for people to read.

That loss is why RaiseAttachFailure matches e.message() against "Permission denied", "File exists" and "No such file". Those phrases are the OS's strerror text placed inside the engine's message, so they depend on locale and version. The vector already holds the real errno under isc_arg_unix. I want FbError to keep it as osError() and compare it with EACCES, EEXIST and ENOENT, which means including <cerrno>. On the write side, the caller in TRec::Execute should have what it needs to say which constraint on which table was hit, and with which key. It moves from MapViolation to a RaiseWriteViolation that takes the list and the object. That function still needs to be written or checked so that it uses the new accessors.

I could keep the flat code vector and add a second parallel vector for arguments, but pairing codes with arguments by index is fragile. The engine's layout is simple: a gds code followed by its arguments. So I store a list of items, each with a code and a QStringList of args, and I attach each string, cstring, interpreted, sql_state or number argument to the last code pushed. Then has() becomes an any_of over the items. args(code) returns the first matching item's list. The small queries sit on top of those two: violation() (isc_unique_key_violation or isc_no_dup means Unique, isc_foreign_key means ForeignKey), constraintName() and tableName() as arguments 0 and 1, keyValue() from isc_idx_key_value, IsReferencedRow() and IsObjectInUse(). Callers never have to know the vector's layout.

Edge cases in the walk. An argument can come before any gds code, and then the add lambda drops it rather than touching an empty vector. isc_arg_cstring takes two slots, and its string is built with the given length, not read to a terminator. Warnings and other systems' numbers take one slot each and I skip them in the default branch so the walk stays in step. Numbers become text so every argument has one type. When the violation is Unique but the engine sent isc_no_dup without isc_unique_key_violation, args() finds nothing, and the names come back empty rather than wrong.

The update-conflict rewrite now has to keep the data. Before, the substituted Russian message was thrown with the codes. Now I build the engine-text error first, and if it is a conflict I throw a new FbError with the friendly text plus error.items() and osError. That way IsConflict() and every other query still work on the rewritten error. The constructor keeps osError defaulting to 0, so other call sites that build FbError need only switch from a code vector to items. Any code that read codes() needs a look, because that accessor goes away.

Tests should feed hand-built status vectors through the raising path. I would use a unique violation whose constraint and table are string arguments and whose key is an isc_idx_key_value argument, and check violation(), constraintName(), tableName() and keyValue(). A foreign key case should give ForeignKey and fill tableName(). A cstring argument should be cut at its given length. A warning entry in the middle must not shift the rest of the walk. isc_io_open_err with isc_arg_unix EACCES, EEXIST or ENOENT should each choose its attach message, and an update conflict should keep its codes under the replaced text.